The simulated programmer adapter should charge one millisecond of simulated time for every USB transfer it records, whether control, bulk OUT or bulk IN. It does not reliably do so today, so timing figures drawn from tests are inaccurate. The empty-socket check in the test suite should confirm that every recorded transfer is charged exactly once.

In emptySocketStopsBeforeData the test clears the adapter's records and runs a 24c64 check with no chip in the socket. It then asserts that there are no data transfers, no protocol faults and a cleanly closed device. Nothing ties the adapter's simulated clock to its traffic log. So if some kind of transfer, possibly the IN reads or the control requests, skips the per-transfer charge, no test catches it. The fix belongs in the simulated adapter's transfer path, which still needs a look to confirm that each transfer kind adds exactly one millisecond.

In the test I take transferSeconds() right after clearRecords(), because clearing the records may not reset the clock. At the end I compare the elapsed time in milliseconds against traffic().size(). I round the difference with qRound so floating-point drift does not make the comparison flaky. Comparing a difference rather than an absolute value keeps the test valid whatever time earlier setup may have charged.